Importing a class list goes wrong on the sheets teachers actually keep. Such a sheet often has a merged title and a blank row above its heading, and extra columns like 序号 or 性别 beside the ones we read. Today only the first non-blank row is taken as the heading, so a titled sheet is read badly. When a row is refused, the reason also does not say where the problem is. The importer should find the heading below a title, with columns in any order and unused columns between them. Each refusal should name the spreadsheet column (A, B, …) and the offending text where it is safe to show, so a teacher can fix the file quickly.

Right now ClassListFromCells looks only at the first non-blank row for a header. If that row names any of our columns it becomes the heading. If not, the columns are assumed to come in order: name, class, number, password. A teacher's sheet with a merged title such as "三年级二班学生名单" in A1 fails this. The title names nothing, so the sheet is read headerless, and the title and the real heading row turn into pupils. The refusals from PlanImport are also bare reasons like "班级不能为空". On a sheet of thirty rows with columns out of order, the teacher still has to work out which cell is meant.

For the heading, I'll search the top rows for it. I skip blank rows and look at up to RowsBeforeHeading non-blank rows. The first one that names at least two of our columns is the heading, and everything above it is dropped as title. Requiring two columns keeps a title that happens to contain a word like 姓名 from being taken as the heading. If no row qualifies, I fall back to the old behaviour: the first row counts as a heading when it names even one column, so the existing "missing column" error still fires. Otherwise the columns stay in order. The code already matches heading cells to file positions by the cell's column, so 序号 and 性别 standing between our columns need nothing extra.

To name the column in a refusal, PlanImport has to know where each field came from. I'll have CClassListFile carry the resolved positions as columns, one per field, with -1 for an absent field. PlanImport gets a defaulted columns parameter so other callers keep compiling. Each failed field check then gets a suffix like "(第 B 列)", using spreadsheet letters that roll over past Z to AA. When the text is non-empty and passes the name-character check, the suffix also quotes the text, cut to twenty characters with an ellipsis. Text with invisible or direction-changing characters is not quoted, because echoing it could scramble the line it sits in. An empty field gets only the column. Duplicate-name refusals keep their current wording, since they concern the row and not a cell.

There are edge cases. A headerless file still maps name, class and number to A, B and C. The xlsx case in the existing test orders its columns 学号, 姓名, 班级, 密码, so class is in column C, number in A and password in D. The quote-spanning refusals in the rows-refused tests must now carry "(第 B 列)" after their class refusal. When a reason lists several refusals, each one carries its own column.

In the tests, importAClassList gets a per-row columns string ("BCD" for the CSVs, "CAD" for the xlsx) and checks the exact text of each refusal. The 11-digit number and 11-character password are quoted. The empty class is not, because there is no text to show. The table of rows-refused cases gets its expected column suffixes. Controls, bells and zero-width characters get no quote, which pins down that the unsafe-text rule holds.

I also want one new test shaped like a real teacher's sheet. WriteXlsxWithOpenpyxl needs an optional extra script fragment so the test can merge A1:E1. The sheet has the title, a blank row, then a heading of 序号, 学号, 姓名, 性别, 班级 and 32 numbered pupils. The test checks that the summary says "将添加 32 名学生,拒绝 0 行" and that exactly those 32 pupils, with their numbers, are added to the database.